The tests that check number reading and writing under a German numeric locale ask for the locale by its POSIX name, "de_DE.UTF-8". On Windows that name probably does not resolve, so those tests always skip. They should run on both platforms, and the skip message should give the actual locale name.

Several test files call std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and skip with a message that repeats the same literal. The catalogue, calibration and pattern-text tests do this, and so does the pattern-file test. Windows expects its own locale names, probably something like "de-DE", which I still need to check. So those checks never run there, even though a comma decimal separator is exactly what they guard against. Adding an #ifdef to every test would spread the platform choice around. Instead I want one shared header that picks the name per platform. Each test then calls setlocale with that constant and prints it in the skip message.

The tests otherwise stay as they are. They switch the locale, do the work and reset it to "C". They still assert that a point-decimal value such as 2.5 or 0.25 is read and written unchanged. One test in the pattern-file suite, ReadBackTakesBaseFrequencyCountAndStates, ignores the result of setlocale and runs either way, which is fine. That suite's temporary-folder and permission checks also need Windows-friendly handling.